Push buttons on the weighing screens are built in several different ways: some set a minimum width of 110, some 100, and some none at all, including BUL and TÜM LİSTEYİ SİL on the interval log screen. Buttons should look and behave the same everywhere, with one place to adjust them.

The IntervalLogScreen constructor builds BtnBul and BitBtn1 by hand. It creates a QPushButton with its caption, sets the object name, and calls HandlerKit::enterPresses, but sets no minimum width. Most other screens carry a private button helper with the same steps, using minimum widths of 110 or 100, or none for the Kaydet buttons. That is why the screens look slightly different. I could leave those local helpers alone, or put the helper in HandlerKit. But this is about how buttons look, not how they handle input, so I am moving it into ScreenLook in the weighing layer and pointing every caller at it.

Each button must keep its object name exactly ("BtnBul", "BitBtn1" and the rest), because handlers and tests probably look buttons up by name. The Enter-key behaviour must also stay. Callers that still need a narrower button, such as the BUL searches set to 50, call setMinimumWidth after creating it, so they keep their width. This file probably needs the ScreenLook header included. A test should check that the object names and captions are unchanged and that pressing Enter still clicks each button.